The command-line tool's db command only knows init, upgrade and info, so there is no way from a script or a terminal to take a copy of the database or to put an earlier copy back. Operators need both. A backup should go to a file they name, or by default into a backups folder beside the database. A restore should first check the file and refuse a bad one clearly. It should ask for explicit confirmation before replacing anything and keep a copy of the current database first. It should report where that copy went, so nothing is lost by mistake.

Today runDb parses its arguments with a QCommandLineParser that only knows the database option. It accepts exactly one positional word, which must be init, upgrade or info, and any other form prints the usage line and returns 2. The backing work for a copy lives elsewhere. The old Db::copyTo is being replaced by a backup module with Db::backup, Db::checkRestoreFile, Db::restore and Db::copyDatabaseFile. This file just needs to expose those through two new actions, backup and restore, in the same style as the existing ones.

The argument shapes differ, so the validation has to get stricter rather than looser. backup takes one word and an optional --output FILE. restore takes two words, the second being the source file, plus an optional --yes. I will put both options on the parser. I also want misuse caught rather than ignored: --output on anything but backup and --yes on anything but restore go to the usage text with status 2. A bare "db restore" with no file also goes there, since the word count must be 2 when restoring and 1 otherwise. Because the usage now spans three lines, I'll hold it in one constant, kUsage, so the message is not duplicated. The global help text probably needs matching lines too.

For restore, the order matters. I check the file with Db::checkRestoreFile before asking for confirmation, so a file that would be refused says so whether or not --yes was given. In that case the command prints the error followed by "未恢复数据库" and returns 1. Without --yes, it names the source and the current Db::filePath(), says a backup is taken first, ends with "（确认请加 --yes）" and returns 1. It does not return 2, because the command was well-formed. When Db::restore fails it may already have taken the pre-restore copy. If the outcome carries a backupPath, I say the current database is unchanged and point to that copy. On success I print the backup path, then any upgrade lines from outcome.upgraded, and finally the restored-from message.

backup is simple. Db::backup fills in the actual path, which matters when --output is empty and the module picks a name in the backups folder. I print "数据库已备份到" and that path, or print the error and return 1. Opening the database still follows the existing path check before dispatch, so both new actions act on the database that is already open.

The test should cover the whole round trip. It sets a setting, backs up to an explicit file, changes the setting, and restores. It should check that the restore without --yes returns 1 with the confirmation hint. It should check that the restore with --yes prints a backup path under the database's backups folder and brings the old setting value back. A missing source file must give the exact "文件不存在" text plus "未恢复数据库" even when --yes is given. "db restore" alone, "db backup --yes" and "db info --output" must each return 2.